The "changed" flag that the VSFilter load-level clear and restore helpers report through is an int used as a yes/no value. It should be a real boolean so callers and tests read clearly and the signature says what the value means.

The tests in OtherMakersFiltersTest declare `int changed = 0` and pass it by reference to options::ClearVsFilterLoadLevel and then options::RestoreVsFilterLoadLevel, along with a `std::uint32_t saved`. The flag only records whether the clear touched the load level, so that restore knows whether to write the saved value back. An int invites counting or odd values, and the parameter type hides that meaning. I am changing the helpers' out-parameter to a bool reference, which probably also means updating their declarations and every production caller. These tests then have to declare `bool changed = false`, because a non-const reference to bool cannot bind to an int.

The behaviour should stay the same. When there is nothing to adjust, the key is still not created. A restore still clears the flag, so a second restore writes nothing. The existing tests already pin both cases and need only the type change.